The test files still refer to the application's pieces by names that say nothing about what they do. The database holder is `DataModuleForm`, with connections `ADOConnection1` and `ADOConnection2`. The progress dialog is `ProgressBarForm`, the record form's queries are `ADOQuery1` and `ADOQuery3`, and the headers are `DataModuleUnit`, `ImportUnit` and similar. Anyone reading the disk-fault, lock and import tests has to remember which numbered object is which. The tests should use names that say what each thing is: the main connection, the exchange connection, the progress window, the project query, the staff query. Their behaviour must not change.

The disk-fault test already checks the right things. A full disk or a read-only database gets a Chinese message with the engine's text, and the connection is left outside any transaction. What the user typed stays in the form. It reaches all of this through opaque names. `ctx().DataModuleForm->ADOConnection1` is really the main project connection. `ProgressBarForm` is the import's progress window, and `form().ADOQuery1` is the query behind the project record. In the import and hostile-database tests, `ADOConnection2` is the connection used only while importing, and it must be closed afterwards.

I am bringing these names in line with the new ones across the fixtures: `databases`, `progressWindow`, `recordForm`, `projectListPage` and `exportPage` on the context; `mainConnection` and `exchangeConnection` on the databases object; `projectQuery` and `staffQuery` on the record form. The headers move with them, so `data/Databases.h` and `exchange/ImportCommand.h` replace the old unit headers. I am not adding aliases that keep the old names alive. Two sets of names for the same objects would make readers wonder whether they differ. `importFromMenu` keeps its signature apart from the renamed arguments.

Nothing about behaviour should move. Every expectation stays as it is: the message texts, the engine strings "database or disk is full" and "readonly database", `inTransaction()` false after a failed save, and the typed "李四" still in the project query. The passing retry after `disk->release()` stays too. The tests themselves are the check. If they compile against the renamed headers and pass unchanged, the rename has not altered anything. Any other file that still includes the old headers or uses the old member names needs a look, because it will no longer build.